A source stamp records the source's and the made file's device, inode, size and modification time. A take copied over an analysed source with its old time kept (as cp -p does) and of the same size still leaves the old analysis current. So does a source written again within the same file-system tick as the one the stamp recorded. A stamp that exists but cannot be read is also treated like a missing one, so its analysis is thrown away and made again without any word why. Stamps should catch such takes, and a read failure of a stamp should be reported rather than swallowed.

Today fileNow runs stat and fills a File of four fields: device, inode, size and modification time. writeFile and readFile store and load those four fields for both the source and the made file, and holdsFor compares them for equality. Every one of those fields can survive a take that users produce routinely. cp -p keeps the modification time, the inode stays the same when a file is copied over in place, and a take of the same length keeps the size. There is also a timing hole. If the source is written again within the tick in which it was stamped, it gets the same time, and nothing can tell the two writes apart. On top of that, read returns false for every failure alike, so a stamp that is present but damaged or unreachable looks the same as one that was never written.

The field that no tool sets back is the change time, which the system updates on every write and every rename. So I add changed to what a file records and bump ClassVersion to 2. I accept that old stamps stop being read and their analyses are made again. That costs less than trusting them. File becomes OsiFileStamp, with its own take(path), which replaces the hand-filled struct and the stat call here. For the made file I still compare only device, inode, size and modification time. Its change time probably moves when the replacement is committed or renamed around the time the stamp is written, so including it would make the stamp fail against our own output.

For the same-tick hole I cannot ask the file system for its granularity, but the times themselves hint at it. I take the largest power of ten that both fractions of a second share. Times in whole seconds I treat as coming from a two-second file system, the coarsest in use. To that I add a 10 ms lag for the kernel's file-time clock against now. takeSource records the span and when the making began. If either source time lies within a span of began, it waits once and then takes the source again. That wait is capped at began plus twice the span, so a source that keeps being written cannot stall us forever; its stamp simply never holds. Independently of the wait, holdsFor refuses any stamp whose source times lie within its span of began. began and span go into the stamp after the two file records. read requires span to be positive and checks that the stream has not run past the block end.

A wait on a whole-second file system can reach several seconds, which is long enough for a service's clients to miss answers. So I sleep in slices of at most 100 ms and take OsiFileLockWaitTurn::takeTurn between slices. If that returns false, the wait ends early.

For read errors, read captures file.readError() on every failure except a null or empty path and keeps it in readError_. ENOENT and ENOTDIR count as no error, because a missing stamp is normal. current passes that error out through an optional pointer. The analysis document can then refuse to delete or remake anything while a kept stamp is unreadable. It also has to drop a stored analysis whose stamp it cannot write. Those callers still need a look to make sure they use the new signature.

Tests should pin down several cases. A same-size take copied over the source with its old time kept must not be current. A longer take with an older time must not be current. An analysis that has lost its stamp must be made again. To exercise the tick logic without sleeping on real coarse file systems, I add a seam, QMaSourceStamp::timeGranularity, that rounds file times down. A guard resets it to zero after each test.